Filling the float columns of the best-price row form is slow. Every cell goes through a push that bumps a size, sets a null bit through a byte pointer and updates a running null count, and a row has some twenty such cells. The writer should be able to fill a book's rows directly into memory reserved when the book begins. The null bitmap must then be able to take marks written straight into it, and its null count, truncation, appending and Arrow release must all stay correct.

Today Validity keeps a running counter, nulls_, next to the bitmap. push_null raises it. truncate recomputes it with a popcount after clearing bits past the new end. append and truncate return early when it is zero, and release uses it to decide whether any bitmap is needed. That works only while every null passes through push_null. I want callers to reserve the bitmap as 64-bit words and mark bits in place, because stores through a byte pointer can alias anything and force the writer to reload what it holds. Those marks never touch nulls_, so the counter would be wrong. One option is to have the caller report its null count afterwards. That puts bookkeeping into the hot loop and is easy to forget. I would rather drop the counter and derive null_count from the bitmap.

So null_count becomes a popcount over null_bits_. It reads eight bytes at a time through memcpy, which the header's little-endian static_assert makes line up with the bit order, and it finishes the tail byte by byte. truncate keeps its resize and its masking of bits past the end. It loses the early return, since a zero counter no longer shows that the bitmap is empty. append loses its early return too. It walks the other bitmap anyway, and a bitmap full of zero bytes still adds nothing. release calls null_count() to decide between nullopt and a complemented buffer. Counting is now linear in the bitmap each time it is asked, which should be fine, but callers of null_count in loops still need a look.

A test should mark rows in place without ever calling push_null. It should then check null_count and the released bitmap. It should truncate in the middle of a byte and check that nulls past the end neither count nor reappear. A column with reserved but unmarked words must release nullopt.